When an MP3 file is cut off in the middle of its last frame, the two decoder drivers disagree. The mpg123 driver drops the incomplete final frame, but the FFmpeg driver still decodes whatever bytes are left. The FFmpeg output then ends with an extra chunk of partial audio and has a different length. Both drivers should drop a truncated last frame and produce matching PCM.

At end of stream, FfmpegDecoder flushes its parser. Whatever frame comes back with frameSize > 0 goes straight to takeFrame, even when the file ended partway through that frame. The parser does not tell me whether the leftover bytes make a whole frame. So I have to work out the expected frame length from the 4-byte Layer III header and compare. I am adding Layer3FrameBytes next to Layer3FrameSamples and reusing its header validation. The length is samples / 8 × kbit × 1000 / sample rate, plus the padding bit. The kbit comes from the MPEG-1 or MPEG-2/2.5 bit-rate table, and the rate from the version and rate index.

The function returns 0 in four cases: bytes that are no Layer III header, free format, the invalid bit-rate index 15, and the reserved rate index 3. A comparison against 0 always passes, so those frames are still decoded as before rather than dropped on a guess. The caller must check frameSize >= 4 before reading the header. The test cuts 100 bytes off a fixture and checks three things: both drivers lose exactly one 1152-sample stereo frame compared with the whole track, they return the same sample count, and they agree at 90 dB SNR or better.